In the script editor, setXML puts update inhibition back by hand on every exit path, with a separate catch block for each exception type. That is repetitive and easy to break when the code changes. The restore should happen reliably on every exit, and the existing behaviour must stay the same.

Right now winScriptEditor::setXML turns on inhibited updates, then calls setXML_New and SetDefaultMargins. It calls setInhibitUpdates(inhibited) in three places: after success, in the XmlException handler (which first empties the editor with deleteAll), and in a catch-all that only rethrows. The catch-all exists only to restore the flag. If someone later adds an exit path, the previous inhibit state can easily be lost. The function already uses QScopedValueRollback for m_replacingContent, so a scope guard is the natural fit here. QScopedValueRollback won't work, though, because the flag goes through a setter that returns the old value rather than being a plain member. So I'll use qScopeGuard inside an inner block and drop the catch-all.

The ordering matters. The guard must fire before UpdateUI, so UpdateUI runs with updates no longer inhibited, as it does today. An inner scope gives that. On XmlException, deleteAll still runs while updates are inhibited, and the restore then happens as the stack unwinds, the same order as now. A test should check that the inhibit state is restored after success, after an XmlException (editor left empty), and after some other exception.